When a skinned menu-bar item is opened, its click runs before the drop-down opens. If the click changes the menu, that change can rebuild the bar under the opening drop-down. Instead, the click should run from the message queue while the drop-down is already open, and the open drop-down should show the change.

Today `OpenMenuBarItem` sends WM_COMMAND with `Perform`, so the click runs before Qt takes the items' state. Because that click may build the bar again, the code has to grab `action->menu()` beforehand and hand that held pointer to `StartTracking`. That ordering ties the click to the opening path. It also means a menu change made by the click has to be kept away from the bar until the drop-down closes, which is what the `Opening()` bookkeeping and the CM_MENUCHANGED posted on `aboutToHide` do elsewhere.

I'll post the WM_COMMAND to `FControl` instead, and start tracking `action->menu()` straight away. The click hasn't run yet at that point, so the pointer is still the live one. The cost is that the click now runs with the drop-down open. So the menu-changed handling has to refill an open drop-down in place, rebuild a stale bar only once no drop-down is open, skip re-entry while tidying, and keep the painter and its tracking when the bar widget is unchanged. I'm also dropping the `FMenuBarPainter` null check before `StartTracking`. That is probably fine if this path is only reached with a painter, but it still needs a look. The tests should wait for the queued click to arrive. They should also pin that the open drop-down shows the captions the click changed, with its first item selected.